The speech benchmark reports the model's first load, the engine's warm-up, the recognizer's speed and its word error rate. It never shows what a user feels when they start dictating while the app is still warming up at launch, nor what a normal start costs once everything is warm. The recognizer has just been reworked so that a process keeps a single decoder and a take begun mid-load waits for that load. We need numbers for both cases, so we can see the wait, compare it with the load it waits on, and confirm that only one decoder is ever alive.

Today the benchmark's main() makes a scratch HOME, loads the PocketSphinx model once with Speech::PocketSphinx::load() and prints that time. After that, everything runs against a loaded model: BM_Prewarm times the engine's prewarm(), then come the real-time factor and the word error rate on the testdata recordings. Nothing times DictationEngine::start() itself, whether warm or during a load. The recognizer now loads without holding its lock, makes a second caller wait on the load in progress, and hands one decoder from recognition to recognition. So the start of a take is where the launch cost now lands, and we cannot see it.

The warm case is easy. I'll add BM_WarmStart: make an engine for en-US, prewarm it, then time only the engine's start() on a file take from the committed recording. stop() and the drainPosted() on the main run loop stay outside the timed part. Manual time with Iterations(1) and five repetitions keeps this in line with BM_Prewarm.

The case during warm-up is harder, because the model loads once per process and never unloads. A benchmark iteration cannot return the process to "not yet loaded", so every sample needs a fresh process. I could fork, but forking a process that already runs threads and holds loaded libraries is fragile. Spawning this same executable through /proc/self/exe with a flag is cleaner. That path ties the benchmark to Linux, which is probably acceptable since it already relies on Debian's testdata. The child's stdout goes to a temporary file made with mkstemp and dup2'd in through posix_spawn file actions. After waitpid returns, the parent reads the file. That way nobody has to drain a pipe while the child runs.

In the child, a thread runs prewarm() on one engine. The main thread polls every millisecond until PocketSphinx reports a load in progress or a live decoder, giving up after 30 seconds. Then it starts a file take on a second engine and times that start(). Before joining the warm-up thread, it stops the take, and after joining it drains posted work. It prints four values: whether the load was still in progress when the take began, the start seconds, the loadSeconds of the load it waited on, and decodersAlive. This relies on a load-in-progress query on the recognizer side, alongside the existing loadSeconds and decodersAlive. I need to check that the query is exposed and reads the loading flag under the lock.

Edge cases. The load may finish before the take begins; I count such runs and name them in the summary rather than drop them silently. A child that exits non-zero or prints something unparsable is skipped, and the summary gives how many of the runs counted. If mkstemp fails, the report gives up. The median of an empty list is 0 rather than undefined. The parent tracks the largest decoder count any child reports, which should stay at one if the one-decoder rule holds. The report has to run before main loads the model, and the flag check comes right after the scratch HOME is set, so each child gets its own scratch directory.

The real guarantees belong in the recognizer tests, which now check that recognitions take the one decoder in turn after a cancel, a finish or a destroy. The benchmark only needs to report the medians and the decoder count honestly. The header comment should also name the new measurement.